In the work window, Tab moves from Calculate to Explore before it reaches the experiment selector and Compare. That does not follow the window's designed control order. The focus chain should follow the design, ending with the experiment box, then Compare, then Explore.

Today setTabOrder builds an array of the focusable controls and chains each one to the next with QWidget::setTabOrder. It then puts the starting focus on m_coefficientField. In the array, m_exploreButton comes right after m_calculateButton, ahead of m_experimentBox and m_compareButton. That is out of step with the design's order, which keeps the experiment selector and Compare together after Calculate and puts Explore last. The chain simply follows the array, so the fix is to reorder the last three entries. Calculate stays in place, followed by m_experimentBox, m_compareButton and m_exploreButton. The comment should also say that the design's order comes first.

Editing the array keeps one source of truth. Adding separate setTabOrder calls would split the chain. The other controls and the initial focus stay as they are. A test should walk focus with nextInFocusChain from m_calculateButton and check that it reaches the experiment box, Compare and then Explore.